The MIDI importer always converts the whole file the same way. A user cannot see which parts a file holds, cannot leave any of them out, and gets a cluttered score from played, unquantized input. Small velocity jitter also turns into level changes. The command line should be able to:

- list the parts, numbered, with track, MIDI channel, program, note count, voice count and name (`--list`);
- import only chosen parts by those numbers (`--parts 1,3,4`);
- snap played notes to a note-value grid, triplets included (`--grid 16`, `--grid 8t`);
- absorb one-level velocity changes (`--steady-velocity`).

Today `runImportProgram` understands only `-h`/`--help`, `-o` and `--encoding`. Anything else that looks like an option is refused as unknown. It reads the MIDI bytes with `readMidiInput` and calls `importMidi(bytes, size, encoding)` with nothing more. The import layer now offers more: an `ImportOptions` struct with `parts`, `grid`, `gridTriplets` and `steadyVelocity`, an `importMidi` parameter that takes it (defaulting to `{}`), and `listParts`, which fills `PartSummary` records. It also has the message ids `BadPartList`, `BadGrid` and `PartListHeader`. The console program just has no way to reach any of this, so the work here is argument parsing and one new output mode.

I fill one `ImportOptions` while scanning arguments and pass it through unchanged. Because the parameter has a default, other callers of `importMidi` keep their behaviour. `--parts` and `--grid` take a value, so they join `-o` and `--encoding` in the `MissingValue` check. Otherwise a trailing `--grid` would read past `argv`. `--list` and `--steady-velocity` are plain switches.

For the part list I split on commas myself rather than pulling in a tokenizer. Each item must be nonempty, digits only and nonzero. Looping while `at <= text.size()` makes an empty string, a leading comma, a doubled comma or a trailing comma all yield an empty item, which is refused rather than silently skipped. I cap items at `PART_NUMBER_DIGITS_MAX` (4) digits before calling `std::stoi`, so a long number cannot overflow it. Whether a number names an existing part cannot be known until the file is read, so that check probably belongs to the importer. Duplicates pass through here, and I should confirm the importer treats them sensibly.

For the grid, a trailing `t` means triplets, and the rest must equal one of `GRID_VALUES` (1 to 64 in powers of two) as its plain decimal text. Comparing against `std::to_string` refuses forms like `016`, `+8` or a lone `t` without extra code. `gridTriplets` is set before the value is validated, but a bad value ends the run with `BadGrid`, so the stray flag never reaches the import.

`--list` must not touch the output path. So I branch to `listPartsOf` right after the input is known and before the overwrite check, which means `-o` is accepted but unused in that mode. The listing prints the `PartListHeader` text, then one row per part:

- the number, counted from 1 in the order `listParts` gives, which must match what `--parts` means;
- the track and MIDI channel;
- the program, or `-` when it is -1;
- the notes, voices and name, in fixed-width columns under the header.

Refusals from reading or listing go through `fail`, as the normal path does. I check `fflush` and `ferror` on `out`, so a closed or full stdout is reported with `CannotWriteStandardOutput` instead of exiting 0. The header text in the texts table has to line up with the printf widths; I need to check that.

Tests should pin down the parsing edges:

- `1,3,4` accepted;
- empty, `,`, `1,`, `0`, `a1` and a five-digit number refused with `BadPartList`;
- `16` and `8t` accepted;
- `t`, `3`, `128` and `016` refused with `BadGrid`;
- `--parts` or `--grid` given last yields `MissingValue`.

A listing test on a small file should check the row format, including `-` for a missing program, and the numbering from 1. Another test should confirm that the options actually reach `importMidi`, for example that a `--parts` selection changes the written voices.